Reading rows from a recording currently always goes through a copying read, which costs a copy and a system call each time. Consumers that scan large spans, such as spectrum or display code, need cheaper access. They also still need an error when the file was cut short or changed after opening.

Today RecordingFile offers ReadRows, which fills a caller's buffer with count x 8 codes. That is fine for small requests, but a reader sweeping long spans pays a copy and a system call every time. I want a way to hand back a pointer straight into the file's mapping: check with CheckUnchanged, reject a range with first + count beyond cycles_ using the same "cut short or changed" RecordingError, and return the mapped base offset by first * Channels codes. Where data_->Map(dataBytes_) yields null, the caller falls back to ReadRows rather than my trying to hide that.

The hard case is the file shrinking after the mapping exists. Reading past the new end can no longer be caught up front. So I also add a separate CheckMapping that throws when data_->MapDamaged() reports it, and the header says the reader calls it after using the rows. Tests should cover out-of-range requests throwing, mapped rows matching ReadRows, and a truncated file making CheckMapping throw.